The reception of a send file talks to the operator itself. It shows messages and asks questions through the message service. It then returns scattered flags: cancelled, concluded, a refusal reason, a receipt failure. The command line, a batch run or an intake protocol cannot drive it on their own terms, and they cannot tell "refused" apart from "nothing new". A file signed before the court's newer data ends in an "Arquivo recusado" message, although nothing is wrong with it.

The reception should only ask its questions and report a single outcome that every caller can act on. Import should recognise the same exigibilidade by the same rule the register window uses.

Today `troca::recebe` takes the court's database, the file and the printer, and it does the talking itself. It asks the code and the name, asks whether to replace, shows the signer and the refusal text, and asks about the receipt. Its result mixes booleans (`cancelado`, `concluido`) with texts (`motivoDaRecusa`, `falhaDoRecibo`). The command line gets by because it recognises the questions by their titles; the old header comment says so. A batch line or an intake protocol has no window to answer from, and it cannot tell from those flags why nothing was written. For example, a second reception that keeps what is there only prints "Nenhum Contrato foi recebido.".

I want the reception to ask an interface and return an outcome. Whoever runs it supplies a `Decisoes`, which covers the code, the name, replace yes/no/cancel, replace despite being older, recording the signer, and printing the receipt. The result carries a `Desfecho` with a `tipo` (Recebido, NadaNovo, Recusado, Cancelado, and so on), a `razao`, a `texto` and a `detalhe`. The receipt failure moves to `recibo.causa`.

The operator's window becomes one implementation, reached through `recebePeloOperador`, so every window-driven test switches to that call. A test that needs a direct call constructs `DecisoesDoOperador` and passes it to `recebe`.

I considered keeping the message service inside the reception and adding a few more flags. I rejected it because each new caller would again have to mimic dialogue titles.

The older-file case changes meaning. Previously the operator answered "no" to the older-file question and then got a refusal message. With a `Desfecho` there is nothing to refuse: the outcome is NadaNovo with reason TribunalMaisNovo, and its text starts "Nenhuma exigibilidade foi recebida: o DARVO tem dados assinados depois". The window shows exactly three things: the signer, the replace question and the older question. The "may be older" wording becomes a question of its own, "Este é um arquivo que pode ser mais antigo…", ending with "Deseja substituir os dados já recebidos mesmo assim?". The test must pin the message count, the outcome type and reason, and that the data stays unchanged. To make this a real "older, different data" case, I alter a supplier in the source database before sending again.

The refusal reason now lives in the outcome's detail, or in its text when there is no detail. The tests still compare the window's text against `ArquivoNaoEsperado` plus a blank line plus the reason, so I need a small `motivo` helper. It takes the detail or the text and strips that prefix when present. When the text is only the bare refusal, it returns empty, so that refusal keeps its plain message. The command line should also say why nothing came in. Its expected output gains "Nenhuma exigibilidade nova: as do arquivo já tinham sido recebidas.".

The rule for "the same exigibilidade" moves out of the exchange into `regras`. Import and the register window can then use the same rule as the reception. Under that rule, zeros in front of a number made only of digits go, and "NÃO VINCULAD" matches "NAO". `mesmaExigibilidade` then takes `ValoresDaExigibilidade`: semester, year, source and number, without the sender's key or the replaced flag. The existing cases carry over unchanged, including "0A1" differing from "A1", because only pure digits lose their zeros. The import side gets a test of its own for another case, zeros in front and the other spelling of "not linked".